The start-up code still drives the main window itself through a window interface, so it cannot run without one and its tests need a fake window. Start-up should only decide whether and how the window opens, and the GUI should open it, including in the UI test fixture.

Today the UI test fixture's OpenWindow builds a MainWindow and passes the raw command line, the document, the notices and the window to RunStartup. Start-up then calls the window's steps (open named tag file or new document, centre logo) itself. RunStartup is being reshaped to take a parsed Request plus the document and notices. It returns a StartupOutcome that says, through RunWindow and OnTagFile, how the window is to open. The StartupWindow interface and DocumentOnlyWindow go away, so this fixture no longer compiles as written. I could keep a thin adapter that mimics the old steps. Instead I mirror RunGui: parse the text with the test helper Words, run start-up, and then call OpenMainWindow only when outcome.RunWindow is true.

I keep the Request in a local so the same parsed words reach both calls. RunGui treats a false result from OpenMainWindow as kExitNotFound, and this fixture does not look at that result yet, so that still needs a look. The fixture includes typed_words.h for Words. Start-up tests now check the outcome's opening and request.TagFile instead of recorded window steps. The UI tests built on this fixture should still show the window on a new document or on a named tag file.